Today a window that asks a remote computer something freezes until the answer arrives, which can take up to the answer timeout. It should keep painting while it waits. A late or stray end-of-answer must never be taken for the end of the next command's answer. The service manager's bus channel also needs the configured bus bridge command from the open connection.

Right now SshSession ends every answer with one random marker, kept in m_marker, and `run` blocks until that marker arrives or m_answerTimeoutMs runs out. Nothing gets a turn in between, so the UI stalls. My plan is to store a caller-supplied `std::function<void()>` in the session, set through `setWhileWaiting`. The session calls it between short reads, so the wait itself stays in the session and nothing else has to poll. RemoteComputer hands the function to every session it creates, and RemoteSource hands it to each computer.

Because the callback can paint, the window may ask another question in the middle of a wait. RemoteComputer therefore needs an in-use count, so it does not reset or idle-close a session that is still mid-answer. That re-entry is also why the marker gets a count from m_commands: each command's end is then unique, and an answer that arrives late cannot close a later one early. I also keep a copy of settings.busBridgeCommand, exposed through `busBridgeCommand()`, because the bus channel only has the session. Tests should check that the callback runs during a slow answer, that a re-entrant question does not drop the session, and that stale marker output does not end the wrong answer.